Extracting pages with images builds a fresh aggregator for each page and throws it away right after. The interpreted page is still deep-copied out of it before that happens. That copy is wasted work on every page. The aggregator's page should be handed over without copying, and the output should stay exactly the same.

Right now `process_page` runs a `PDFPageInterpreter` over the page into the aggregator and returns `aggregator.get_result()`. That accessor gives back a const reference, so the returned `LTPage` is a full copy. In `extract_pages_with_images_with_document` the aggregator is local to the per-page lambda and is dropped right after `pages.push_back`, so nothing ever uses the copy's source again. I don't want to change `process_page` itself, because other callers may keep their aggregator and read the result later. So I'll add a sibling, `process_page_taking`, backed by a new `PDFPageAggregator::take_result()`. It moves out of `result_` and resets it, and it throws the same "No result available" logic_error when nothing is there.

After a take, `has_result()` must be false until the next page ends. A test should check both paths on the same page. The copy path leaves `has_result()` true. The taking path leaves it false. The rendered text of the two must match, for example "Page 2\n\n\f" for page index 2.